The count of following lines that a script line joins to itself is computed after every jump. It trims a full copy of the line's source each time, even though most lines have no continuation marker. This adds needless work to script execution. The count should come out the same but cost less for ordinary lines.

ContinuationCount currently takes the source of line lineNo, trims it into a fresh std::string, and only then checks IsInert and whether the text ends in '_'. Because this runs after every jump, each call pays for a string copy, even though most lines end in something other than an underscore and so return 0. A cheaper exit is possible. I can look at Source() through a std::string_view and step back over trailing characters whose unsigned value is at or below a space. If nothing is left, or the last remaining character is not '_', I return 0 before any copy is made.

This pre-check has to agree with what Trim strips at the end. Probably Trim removes the same control and space characters, but I still need to check that. Otherwise a line could be rejected here that the old path would have continued. Trim also needs to accept a string_view, or at least a type that converts from one. Lines that do end in '_' still take the old path unchanged, including the IsInert check, so an inert line ending in '_' still returns 0. Tests should cover empty and whitespace-only lines, and a line ending in '_' followed by trailing whitespace or tabs. They should also cover an inert line with a trailing '_', and a normal continuation chain, whose count must not change.